The step property pages (rules, environment, constraints) route every control notification to a handler called OnChanged. That name says nothing about what the handler does. Readers of the message maps have to open the body to learn it. The handlers should be named for their effect, marking the page modified, and each should carry a short comment.

Today CStepRulesPage, CStepEnvironmentPage and CStepConstraintsPage each declare afx_msg OnChanged(UINT nID = 0). Their message maps send EN_CHANGE, BN_CLICKED and CBN_SELCHANGE (or LBN_SELCHANGE for the environment list) across a control ID range to that handler. The rules and environment versions just call SetModified(). The constraints version returns early until m_initialized is set and then does more work, probably refreshing enabled states through UpdateStates. I'll rename all three to SetPageModified. That keeps one name across the pages and says what they do. Splitting the constraints handler out seems unnecessary, since a comment can explain its initialization guard and the state refresh.

The behavior stays the same. This is a rename in the header declarations, the BEGIN_MESSAGE_MAP entries, the definitions, and the direct call in OnInstancesChanged. The default nID argument has to stay, because that direct call passes no ID. SetPageModified must not clash with anything the CPropertyPage base declares, and other callers of OnChanged elsewhere in the project still need a look. A build is the main check. A manual test should confirm that editing any control still enables Apply, and that the constraints page ignores changes made during initialisation.